A film's check for output names that lead to one file only compares the first frame's picture and counts names with the manifest and the video. Any later frame can collide unnoticed. A manifest named like frame 1's picture, counts of one frame that match another frame's picture, or a video named like frame 11 all pass, and the film then overwrites its own files. Every name a film writes must be checked against every other, and the message should say which frame collides. `--manifest -` must also be refused, because `--resume` reads the manifest back and standard output cannot give it.

Today `CheckFilm` builds a short list of at most four names: the frame 0 name of the `--image` pattern, the frame 0 name of the `--counts` pattern, the manifest, and the video. It compares each pair with `NameTheSameFile`. That catches `--image DIR/f%d.bmp --counts DIR/f%d.bmp` and a manifest that equals the video. It misses any collision that involves a frame other than 0. With `--image DIR/f%d.png --counts DIR/f1%d.png` over 12 frames, counts of frame 0 and picture of frame 10 are both `f10.png`, and nothing notices. The same goes for a manifest named `f001.png` next to `f%03d.png`. The root cause is that a pattern stands for `film.frames` names, and the check treats it as one.

So I expand both patterns over every frame `k` from 0 to `film.frames - 1`, then add the manifest and the video if there is one. Each entry keeps its option and frame number, so the refusal can say "--image of frame 10 and --counts of frame 0 name the same file". The manifest and the video get frame -1 and are described by the option alone. Pictures come first, then counts, manifest and video. The earlier entry is always named first.

Pairwise `NameTheSameFile` is fine for four names, but a film can have up to 200002 of them, and quadratic work there is not acceptable. Instead I reduce each name to a key and look it up in a `QHash`. If `stat` succeeds, the key is "i" plus device and inode, which also catches hard links and differently spelled paths to an existing file. If it fails, the file will be created. Then I follow a link with `LinkTarget`, take its folder with `FolderOf`, make the folder canonical with `CanonicalFolder`, and key on "n" plus that folder and the last component. Almost all frames share a folder, so I cache canonical folders per folder string and resolve each one once. That is what makes the `DIR/../DIRNAME/f2.png` spelling collide with frame 2 without a cost per frame. I still need to confirm that these helpers behave for names whose target does not exist yet, and whether `NameTheSameFile` is still used elsewhere once this check no longer calls it.

The edge cases are these. A name that exists and one that does not can only meet through a link, which following the link covers, probably. The patterns were already validated earlier in `CheckFilm`, so dereferencing `FramePattern::Parse` is safe there. An empty `--image` or `--counts` contributes nothing.

Separately, `--manifest -` currently passes as an ordinary name. Elsewhere, `-` is becoming standard output for the counts outside a film, and a film's `-` counts are refused with the film options. The manifest needs its own refusal in `ReadFilmOptions`, with a message that starts "--manifest: expects a file name" and says that `--resume` reads the manifest back, which standard output cannot give.

Tests in the film refusal suite should pin the exact messages for several cases. They should cover a manifest that is frame 1's picture and one that is frame 1's counts, counts of frame 0 that equal the picture of frame 10, and a video that equals frame 11's picture. They also need the manifest reached through `..` and the folder's own name, and `--manifest -`. The existing SameNames and ManifestIsTheVideo cases should still report "same file". All of these must exit with 2 before any work.